The virtual X server used by our test helpers always starts with a 1280x1024 screen. Some tests need a different screen size, for example to check layout at other resolutions, and there is no way to ask for one. Callers should be able to choose the width and height, while existing users keep getting 1280x1024 with no changes.

Right now Xvfb's constructor takes no arguments. It starts the server through Process with a hard-coded "-screen 0 1280x1024x24" and passes a pipe fd via -displayfd so it can read back the display number. The fixed geometry is the only thing stopping callers from picking a size. I'll give the constructor width and height, build the screen string as width x height x24, and keep the 24-bit depth as it is. Defaults of 1280 and 1024 in the header mean every current `Xvfb x;` stays source-compatible and gets the same screen as before.

With default arguments the constructor can now be called with one int, so I'll mark it explicit to block stray int-to-Xvfb conversions. Width and height are not validated here. Xvfb itself rejects bad geometry, and that probably shows up as a failure on the displayfd read. A test should start the server at a size other than the default and check that the X root window reports that size, and should also check that the no-argument form still gives 1280x1024.